The tile-size option is applied only after the whole tile has been rendered at full size. The tiling command then rescales that tile in a separate pass. This costs time and memory in proportion to the full-size tile. A large tile or a long period can run out of memory and fail with an unexplained core error. The tile should come out at the chosen size directly wherever the render can do so. The existing rescale should remain only as a fallback. When a tile would exceed the filter's memory allowance, the user should get a clear message telling them to pick a smaller tile size.

Today `TileWorkerRows::Open` takes the work image's box as the tile size. It renders the whole period instead of just the cell only when the period's area is at most four times the cell's. Otherwise it renders the cell and leaves the repetition to later code. It picks up `generator_.reusableOutput` when that image already has the matching size and format. `RunFolded` passes whole-pixel coordinates to `FoldRow`, one output pixel per source pixel. The tile size never reaches this code: the tiling command rescales the finished tile with a reduce or four-tap transform. So a 25% tile of a long period is first rendered full size, and nothing checks the size against a budget before allocating.

A fold program computes each pixel on its own from a coordinate. It can therefore sample at fractional steps just as cheaply, and render the tile at its final size in one pass. I'll give `Open` a `folded` argument. For fold runs I'll always take the period path, whatever the four-times limit says, because the scaled render costs only the scaled pixels. If what gets rendered is the final tile (`renderedPeriod` or `cellIsTile`) and `tilePercent` is not 100, I'll scale the width and height with `ScaledTileSide`. I'll store the source distance per output pixel in `pixelStep_` and record the percent in `renderedPercent`. `FoldRow` then takes a double origin and an x step, and each row's y becomes `start_.y + y * pixelStep_.y`.

I only scale in the render when the result is the whole tile. If only the cell was rendered, the period is built later by repeating it, and a scaled cell would not repeat onto whole pixels. That case keeps `renderedPercent` at 100, which I reset on every `Open`. Downstream code can then tell which tiles still need rescaling. The non-fold paths also keep rendering at 100%. For them the reusable output must not be taken: their image is the unscaled size, and the caller's image has to stay untouched until their tile is finished. So reuse becomes conditional on `folded`.

Memory gets a guard next to the existing int32 overflow checks. `WithinTileBudget(width * height)` on the post-scale size returns `keErrorNoMemory` before anything is allocated. Other code has to move with this. `GenerateTile` needs the percent in `TileShape` and must set `tilePercent`. The handover to the destination has to rescale when `renderedPercent` differs from the request, and must check the budget for both images together. The blank tile for a stopped run needs the right size: when the render already scaled, the percent is applied once, not twice. The tiling command has to drop its own rescale, pass `tileSize` through, and turn `keErrorNoMemory` into a user message before rethrowing.

Edge cases include percents below 1, which `GenerateTile` should clamp. Non-integer steps come up when the scaled side does not divide the original. Tiny tiles must still have at least one pixel, which probably depends on `ScaledTileSide`. Periods far longer than the cell now render in one pass. A test should render long periods at several tile sizes through the fast folded path and compare each result with the reference. The reference repeats the cell and then scales. The test should require equal dimensions, no channel more than one level off, and a small mean difference. It should also check that an oversized tile reports `keErrorNoMemory` instead of allocating.